The TLS tests against the local aiosmtpd server cover only small messages. A real alarm notification often carries a trend export several megabytes in size. Over TLS, a payload that large crosses many records and fills the socket's send buffer, so the client has to wait for the server to drain it. Nothing checks that such a message goes out whole in a single SendMessage call, under both STARTTLS and implicit TLS, and arrives byte for byte intact. I want that covered, so that a partial write or dropped record during a long encrypted send is caught.

The existing SmtpOverTls cases connect, authenticate with LOGIN and PLAIN, and reject bad certificates. Their bodies are tiny. A short send path would likely pass them even if it mishandled a partial write or a would-block condition on the TLS socket. Those conditions only show up when the payload is larger than the kernel buffer and spans many TLS records. So the gap is coverage: a bug in the write loop for long encrypted transfers would go unnoticed.

I'll add one test that builds a bit over three megabytes of pseudo-random bytes. I seed std::mt19937 with a fixed value so the data is repeatable, and I make the size 3 MiB plus 17 so it isn't a round number. Random bytes keep the attachment from compressing or lining up with any framing pattern, and they exercise the base64 encoding fully. The file goes into a TempDir and is passed through a CStringArray. That means I need to include the framework string_array header and random. I could write one test per mode, but looping over SECURITY_STARTTLS and SECURITY_TLS with SCOPED_TRACE keeps the setup in one place and still reports which mode failed. I set the timeout to 60 seconds because a multi-megabyte transfer on a slow runner could outlast a shorter default. I still need to check what the default is.

Both servers are shared fixtures that keep earlier messages. So I record the count before sending and wait for one more via Messages(before + 1) rather than assuming the store is empty. I connect to "localhost" because the test certificate is presumably issued for that name. The CA file comes from s_certs.

The test should pin down four things. SendMessage succeeds, and its GetLastError text is printed if it fails. Exactly one new message is stored. The Subject header survives. The parsed message has two parts, the body and the attachment, and the decoded attachment equals the payload exactly. For that last check I compare with == inside EXPECT_EQ against true, so a mismatch prints only the length instead of dumping megabytes of binary into the log. Whether the send loop itself needs fixing depends on what this test shows.